Every chat shell test repeats the same six lines of setup: start a server process, check it is up, make a temporary profile, build the app with a 1000 by 700 window, enter the shell as the signed-in user, and check the shell exists. Each test also has to remember to call settle on the shell at the very end. The tests should share that setup and the final settle, so each test body only shows what it exercises. A new test should not be able to forget the settle step or quietly drift to a different window size.

Right now each test in this file is a plain gtest TEST. Each one builds its own ServerProcess, asserts server.ok() and prints server.error() on failure, makes a TempDir profile, and calls makeApp with server.origin(), profile.path() and QSize(1000, 700). It then calls enterShell and asserts the shell came back. The last statement of every body is settle(shell). I count five tests doing exactly this: OpensTheConversationEmbeddedOrAsAPage, OpeningTheShownChatAgainKeepsIt, KeepsEachChatsDraft, ANarrowWindowClosesTheHiddenChat and OwnBubblesFollowTheRightEdge. The duplication hides what each test is about, and the trailing settle is easy to forget when someone adds a new case.

A gtest fixture fits this well. I want a ChatShellTest class that holds server, profile, app (a std::unique_ptr<TovioApp>) and shell as members, with shell starting as nullptr. SetUp does the asserts and the construction, and TearDown calls settle when shell is set. Declaration order matters. Members are destroyed in reverse order, so app goes before profile, and profile before server, which matches how the locals were torn down before. The server still outlives the app that talks to it. I considered a helper function that returns a struct instead, but then every test would still need to call it and still need to call settle at the end. Only the fixture moves both halves out of the test bodies.

ASSERT inside SetUp aborts SetUp but does not skip TearDown. That is why TearDown checks shell first. If the server fails to start or enterShell returns null, shell stays nullptr and settle is never called on a null pointer. An ASSERT failure in SetUp also stops gtest from running the test body, which matches the early return the old in-body asserts gave.

A subtler point is that settle now runs after any failure inside the body, because TearDown always runs. Before, an ASSERT partway through a test returned early and skipped settle. Running it anyway is harmless and probably better, since it lets queued Qt work drain before the app is destroyed. Settle waits through QTest::qWait(300), so the total time is about the same. Some tests end with the window narrowed or the nav stack popped. settle presumably copes with any shell state, since it already ran at the end of those tests before. The helper fieldOf stays a free function placed after the fixture. ownBubbleRight and shownPane stay unchanged.

Each test body keeps its assertions exactly. I only rename TEST(ChatShell, X) to TEST_F(ChatShellTest, X), drop the setup prologue, and drop the final settle call. The tests read shell->store() and shell->user() through the member now, which works without edits because the member is also called shell. The one catch is the test name prefix. Filters or CI scripts that select tests by "ChatShell." would now need "ChatShellTest.", so that probably needs a check elsewhere.

No new test is needed. The refactor is right if all five tests still pass with their same expectations against a fresh server and profile each time. That holds because gtest builds a new fixture instance per test, so no state leaks between them. I'll also add a short comment on the fixture saying that asha is signed in on a wide window against a server of its own.